The controller still exposes every widget of the main window as a public member: the table, the toolbar items, the menu items, the check boxes, the overlay, the progress sheet. The window tests reach the window through those members and through helpers such as tableModel() and SelectedRows(). That ties the tests to the controller's internals, and it keeps the controller from handing the widgets back to the window that owns them. The tests should drive the window the way a user does, finding actions, buttons, the table and the Add panel's boxes by name. They should then keep passing once the controller stops holding widget pointers.

The test fixture in this file builds a real controller with its window offscreen and talks to it mostly through the controller's members. The current code has rows() reading delegate->tableModel(), selectedRows() returning delegate->SelectedRows(), and selectRows() going through delegate->imageListTable. addFromPanel triggers delegate->addImageMenuItem. The other window tests do the same kind of thing, for example through exportProgressSheet and exportMenuItem on the delegate. The controller is about to lose those members. In the other files, AppDelegate stops copying pointers out of MainWindow, and MainWindow stops handing out table(), toolbarButton(), compressCheckBox() and the rest. So every use of them here has to go.

I don't want to swap one set of accessors for another, so I'm not adding a getter on the delegate or window for each widget. That would put back the coupling I'm taking out. The fixture will get at the window only through delegate->window() and look up children with findChild by objectName. I'll add a generic find<W>(name) and thin helpers on top of it. action(name) covers menu items such as "addImageMenuItem". toolbarButton(id) appends "ToolbarButton" to the id. table() finds "imageListTable". cell(row, column) reads the model's display data. This depends on the objectNames in the window's ui files matching these strings. I still need to check that each action, toolbar button and table has its objectName set as expected.

selectedRows() now reads the table's selection model directly. selectedRows() on the selection model gives indexes in selection order, not row order, so I sort them to keep the ascending result the tests compare against. shownPaths() reuses cell() with kFilePathColumn. Its behaviour stays the same: it still encodes each path with QFile::encodeName.

The Add panel's accessory boxes were reachable through mAddRecursiveCheckBoxButton and mMaintainDirCheckBoxButton on the delegate. Now they have to be found inside request.accessoryView while the scripted panel is open. I'll add choosePanelOptions(recursive, tree), which sets prompts.whilePanelOpen to tick them. There is an ordering subtlety. The tree box is probably only enabled while the recursive box is checked, so the callback checks recursive first, then sets tree, then sets recursive to its final value. Done in any other order, a setChecked on a disabled box might not stick, or a dependent slot might clear it. I should confirm how the window ties the two together.

While I'm here I'll replace the hand-rolled QElapsedTimer loops with QTest::qWaitFor. waitForAdding keeps its timeout parameter and still calls processEvents after the wait, but now returns the qWaitFor result. addFromPanel waits up to 60000 ms for completedPanels to pass its earlier value, then waits for adding. That makes the QElapsedTimer include unnecessary. I need QCheckBox and QToolButton for the finds, plus <algorithm> for the sort. TempPath only gets folded onto one line.

Other test files have to follow the same pattern. The batch export test should find the ExportProgressSheet through find<>. Its RunBatch should take an action name rather than a member-function pointer, and it should use cell() and table() for the status column and the Enter key press. Tests should show that adding through the "addImageMenuItem" action still fills the table, that selection read from the view comes back sorted, and that ticking the panel boxes through the accessory view still produces recursive and tree-keeping adds. All of this has to work without any widget pointer on AppDelegate.